The ASN.1 struct pool should always hand out the lowest-addressed free instance first, no matter in which order instances were freed. This keeps allocation deterministic and keeps live structs packed toward the start of the pool. A test should lock this ordering in.

The pool behind TASN1Struct::Create and ASN1FreeAndNil probably reuses freed slots in whatever order they come back. If it keeps a simple last-in-first-out free list, freeing c, then b, then a would hand back a first only by chance of the free order, not by design. What I want is a rule that doesn't depend on free order: reuse always starts at the lowest free address. I still need to look at how the pool tracks free slots and make it pick the lowest one, for example by keeping the free list sorted or scanning for the first free slot. That is better than relying on free order, which callers don't control.

For the test I start from a fresh pool using TFreshPool. I create three structs and check that their addresses ascend. Then I free them in reverse order, c, b, a, so the last one freed is also the lowest. A fifo free list would give back c first and fail the test. I also need a case where the lowest slot was not freed last, so that it catches a pool that is simply last-in-first-out. After the frees, the next two Create calls must return a's and then b's old address. I keep those addresses in separate variables before freeing, since ASN1FreeAndNil probably nils the pointer it is given. At the end I free d and e.